Copying a defined coordinate system is slow. The copy constructor and assignment operator parse the definition string again, and that sends a lookup to PROJ's database for every copy. Copies are made often now, for example when soundings given in another system are transformed into a surface's system. A copy should be cheap. It should stay usable after the system it came from is destroyed, and it should compare equal to that system.

Right now both the copy constructor and `operator=` call `define(o.m_definition)` whenever the source has a definition. That repeats the full parse and the database lookup. When the source is already valid, the parse has already been done, and its result is `o.m_proj->crs`. I can clone that object with `proj_clone` into a fresh `Proj`, which creates its own context, and carry over `accepted` and `m_definition`. I don't share the source's `Proj` or context, because the copy has to outlive the source, and a shared context would tie their lifetimes together and cause trouble across threads. Each copy owns its own context and its own cloned CRS.

I'll fall back to `define` in three cases: the source is invalid, so there is no CRS to clone; the new context fails to come up; or `proj_clone` returns null. In every fallback the behaviour matches today's. The helper is private and needs a declaration in the header. In the assignment path, `m_definition` and `m_proj` are already cleared before the copy, so a failed clone still leaves a clean state. For the test, I'll copy from a heap-allocated source and destroy the source. Then I'll check that the copy still transforms to the same UTM easting and that `isEqual` still holds against the original system.